The rich-edit X11 tests share one virtual display server and run side by side, but every test form opens in the same place, so the forms overlap. Each test's form should appear in its own separate area of the screen. Then the tests no longer get in each other's way.

Right now WwRichEditX11::MakeForm just constructs a TRichNoteForm on App and returns it, so every form takes whatever default position the form class gives it. SharedServer is set to "xvfb", so all of these tests draw on one display. Because they run side by side, their forms probably land on top of each other. Anything that depends on a screen point, such as PointOf picking a spot inside a character, can then hit the wrong window.

I'll keep the change inside MakeForm and place the form by test name, which I read from gtest's current_test_info. Tests whose names contain "Picture" go at 0,0 and all others at 700,560. That is enough for the two groups that run together, and I don't need a counter or coordination between processes. The edge case is a third group added later, which would need its own corner. Tests should check that the Picture and non-Picture forms don't overlap, and that hit points still resolve to the right form.